The pattern code still uses cryptic all-caps names for its entry points: SPECPAT makes one specialty pattern and SPEC2 makes, reviews and writes the patterns of a run. Nearby code has the same problem with WRITESPECS, READIN and SPECS. These names say nothing about what the functions do. One of them, SPECS, is also a function that shares its name with the Patterns member P.SPECS, which is easy to confuse. I want these functions to have descriptive names across headers, sources, callers, comments and tests, with no change in behaviour, so the pattern step is easier to read and maintain.

The header for the pattern step declares two overloads of SPECPAT, one taking a DrawSource and one taking a Random. It also declares SPEC2, which fills P.PAT[1..QZ], has the report review them and writes "pat.txt". The file's opening comment, the comment on the exposed steps (docs/how-it-works.md 6.2-6.6) and the comment on make_patterns all refer to these names. The names give a reader nothing to go on. It is also awkward that SPECPAT's fixed-pattern branch assigns P.SPECS = SPECS(s), where a member and a free function share a name. I am renaming SPECPAT to make_pattern and SPEC2 to generate_patterns. make_patterns, the run driver's step, already has a plain name, so the new ones match it.

A pure rename is the whole job: signatures, throw behaviour and the pattern logic stay as they are. I could have kept the old names as aliases or wrappers, but that would keep the confusing spellings alive. Everything lives in namespace tv and the callers are internal, so a clean cut is better. I also need to rename SPECS to fixed_specialty_count and READIN to read_style_file in the style code. WRITESPECS becomes review_patterns, in both the review screen source and its header. The space-to-reshuffle handler there calls make_pattern, and check_specialty_settings calls fixed_specialty_count. Every comment that names the old functions gets updated too.

In the tests, the Specpat suite becomes MakePattern and its calls switch to make_pattern. The existing tests should pin down that nothing changed: the same seeds give the same pattern whatever state an earlier pattern left behind, unmeetable settings raise PatternError with the same wording, and zero specialties gives thirty 'n'. I should still grep the rest of the project for leftover uses of the old names, including docs, which probably mention SPECPAT too.